If the level file path points at a named pipe, loading the level hangs forever because it waits for a writer. The same happens when reading the hi-score file. Loading should treat anything other than an ordinary file as unreadable, so the game never blocks at startup.

Right now LoadLevel calls fopen on fileName in "rb" mode with no check on what the path is. On a FIFO, fopen blocks until some other process opens the write end, so the game freezes before ferror is ever reached. The current comment counts on a folder opening and then failing to read, and ferror sets readable to false in that case. Nothing handles the pipe case. I'll check std::filesystem::is_regular_file first, using the error_code overload so that a missing file or a stat failure gives false rather than throwing. If the check fails, the file pointer is null, readable stays false, and the existing unreadable path handles it.

A folder is no longer a regular file either, so the folder part of the comment is outdated and comes out. There is a small window between the check and fopen, but it is acceptable here. ReadHiScore needs the same guard. A test should put a FIFO and a directory at the level path and confirm that LoadLevel returns promptly and treats both as unreadable.